When I open a wave file that the program's reader cannot use as it is, the file fails to load or loads with a rate warning. This happens with µ-law or other encodings, or with a rate other than 8000, 44100 or 48000. I then have to convert it elsewhere and open it again. The program should offer, on opening, to convert such a file to 16-bit PCM at the rate the unit plays. That is 8000 for the IDs and 48000 for the Pink File. If I accept, the converted audio should load. If I decline, nothing should change.

Today Command1_Click stops the timer, closes playback and hands m_state.WaveFileName straight to LoadWaveFile. It then shows whatever LoadResult comes back, as a message box or as status text, and calls CheckRate, which warns about an unsupported rate such as 22050. The WaveConverter class can already convert through libsndfile into a LoadedWave and describe a file. What is missing is a check of whether a file needs converting and a question to the user at open time. I add WaveConverter::Offer, which returns the question text only when the project's reader would refuse the file or its rate, and libsndfile can read it. It returns nullopt otherwise, including for more than two channels.

In the controller I put this in ConvertOnRequest, which runs before the normal load. The target rate comes from the Pink File radio button, opt_Wav_type[2]: 48000 when it is checked, otherwise 8000. The question is a YesNo message box. On Yes I call Convert with a progress callback that drives ProgressBar1 and calls DoEvents. I reset the bar afterwards and fill LoadResult with a notice that names the rate. If the user says No, or Convert fails, the function returns false and LoadWaveFile runs as before. On a failed conversion the user sees the conversion error first, then the reader's own messages. This way the rest of Command1_Click, the format display and CheckRate stay the same for both paths. The header needs a forward declaration of LoadResult, and the file needs ProgressBar.h, WaveConverter.h and QRadioButton.

The existing open tests change. Declining for a 22050 file now shows the offer before the rate warning, and that message uses YesNo buttons instead of OkOnly. A new data-driven test should pin down three things. First, µ-law and odd-rate files are converted to 8000 or to 48000 depending on the Pink File choice. Second, the notice and the fields shown match the converted audio. Third, a No answer leaves the unconverted outcome in place.